The Protocol VLAN Group dialog is a little too wide, and its editor area is taller than its fields need, which leaves excess blank space. Tighten the form so it matches the layout of the neighbouring dedicated forms and no longer looks padded.

Right now TProtocolVLANGroupForm is built as a TDedicatedForm of 645 by 365. Its EditorGrid on EditorPanel is set up with 250 and 150. The fields placed in that grid are the type combo, the value edit and the ID edit, which use column and row positions 0/0, 1/0 and 0/1. The second value, 150, is probably the editor area's height or a row extent. It looks like more than those two rows need, so the area ends up with slack. Trimming the form width to 635 and that grid value to 140 should remove the padding. The height of 365, the 130 given to BuildTableArea, and the per-editor widths stay as they are.

I'm touching only these constants and leaving the field positions alone, because the complaint is about overall proportions, not the placement of individual controls. I still need to check that the 90-wide combo and its "Template Frame Type" label don't clip at the narrower width, and that the button panel still fits. A layout or snapshot test should lock in the form's 635 by 365 size and check that every editor stays within its panel's bounds.